The forms database produces several wrong results. Declension and conjugation tables sometimes show a nonstandard form in a cell: "др" for другой, "гг" for годов, slang "ум" for умер, "чаво" for что, "него" for его, the counting form "гектар" for гектаров, "зубьев" for зубов. США opens as two tabs when it should open as one. Some stresses are wrong, such as гражданам, вынесли, должна and дано. The ё table adds spellings that no dictionary form has. It can also turn a common е word into its ё twin, so небо becomes нёбо. Tables, tabs, stresses and ё restoration should all give the standard answer.

Today the splitter orders each lexeme's rows so that a later row wins its cell. DeliveryRank sends forms that IsVariant marks ahead of standard ones. IsVariant only knows a fixed list: the V-oy…V-sh codes and the usage marks Infr, Arch, Litr, Erro, Dist. Nothing in that list catches Abbr, Slng, Coun, Fimp, Af-p, Cmp2 or Vpre. So "др", "ум", "чаво", "него" and "гектар" rank as standard forms and can take the cell. BaseKey also returns the raw LexemeGroup. Because of that, "Fixd,Abbr" and "Abbr,Fixd" give two keys and США splits into two lexemes. When two forms share one tag, such as зубов and зубьев, or люди and человеки, nothing decides which one wins.

For markers, I'd rather match the "V-" prefix than keep listing each V- code. I also add Fimp, Af-p, Slng, Abbr, Coun, Cmp2 and Vpre. That follows the gramtab's own idea of a starred or nonstandard grammeme. For the group key, I sort the codes after the first one, so the part of speech stays in front. For forms that share a tag, I reverse their delivery order. Then the form listed first in the paradigm goes last and wins. That matches the usual form better than any rule built on spelling.

Stress comes only from ResolveAccent, form by form. There is no point where a whole lexeme can be fixed. Four cases are wrong. A form with ё should let ё carry the stress. The -анин plurals move the stress, as in гражданам. Perfectives with вы- take the stress on вы-. Short forms like должна and дано are also off. I plan to gather a lexeme's tags and accents first, then run one correction pass, and only after that count the accented rows. The correction counts should go into the build report next to the ё figures, so every rule shows how often it fired.

The ё table works from a plain QSet of form words. AddDictionaryForms skips a ё form whenever its е spelling also exists. That rule is both too strict and too loose. It loses нее→неё only because "нее" also exists as a Geox noun. Yet a row from the safe list still goes in even when no form has that ё spelling, as with амёбный next to the dictionary's амебный. I want to record each form together with its tags and mark proper-name tags (Name, Surn, Patr, Geox, Orgn, Trad) as not common. A row then stays only if its lowercase ё spelling is a real form and its е spelling is not a common form. Each drop is counted in one of two buckets. The builder becomes one const construction with no separate step afterwards.

Edge cases: the capitalised variants are checked in lowercase. Because of that, Амёбный drops along with амёбный and Нее stays along with нее. Not-safe entries such as берёт must still be left out before any count. The broad "V-" match could catch a code I haven't thought of. The test rows should show whether it does.

The tests need more lexemes in the small database. Table tests should check page, column and row for each reported form, including читали in the Мы row. A tab test covers США and the separate lemmas лучший and наилучший. A stress test reads forms_view by word and tag pattern and skips when the stress files are missing. The ё test builds its forms with tags and checks both the rows and the two drop counts.